With three or more players each behind their own home router, two joiners cannot reach each other directly. The higher-numbered joiner's connection attempt to a lower-numbered one is dropped by that joiner's router. Every pair of players should link directly, as host–joiner pairs already do.

In JoinLobby, when the peer list arrives, each joiner calls Connect only towards machines numbered below its own. For machines numbered above it, it just counts them in expected_ and waits for their call. Behind a router that keeps its mapping closed until something has gone out to the remote address, that incoming call never gets in. So the joiner-to-joiner link fails, while links with the host are fine. The fix is for the lower-numbered side to send something outward first. For each m above localMachine_, I resolve the address and send a single raw kPunch room message through endpoint_->SendRaw. I use a raw datagram rather than a second Connect so the existing rule about who connects stays as it is. The far end simply drops the datagram. If the address does not resolve, I skip it quietly.

I need to check that kPunch exists in the room message set and that the receiver ignores it harmlessly. The test should use three endpoint-independent homes and confirm that every runner exits cleanly. It should check that the frames match across all three, and that both joiners report a direct link with the host.